When a period-number check, or a rate-type check, reads a company profile whose stored value does not fit its field, the failure is reported against the record being verified. It should instead name the unreadable company profile, the way view CS0001 names it. Then whoever verifies knows that the profile, not their own record, is what cannot be read.

Today CheckPeriodNumber calls host::companyInfoRead on v->wLinkNo directly. It passes through DB_NOT_FOUND and DB_TABLE_MISSING and returns any other error status. When that error is a stored-value fault in the company table, nothing posts a line about the profile, so the verifier probably ends up blaming the record under check. The template layer is gaining ReadCompanyInfo, which wraps companyInfoRead and posts companyProfileFaultLine as an error on v->hpib when that line is non-empty. CheckRateType is switching to it too. So the fix here is to call tmpl::ReadCompanyInfo and include template/messages.h, rather than building the line locally in this file.

The status handling stays the same. The not-found and missing-table cases still fall back to kMaxPeriods. companyProfileFaultLine returns "" for a zero status or for a fault outside CSCOM, so ordinary failures post nothing. A test should give a CSCOM profile an oversized PERDFSC value and run a period-number check. It should assert that the error is returned and that the posted line is the CS0001 profile line. A second case should check that a missing profile still ranges over kMaxPeriods and posts no line.